When a category file is read, some records cannot be shown where the file holds them: they have no place in the tree, or they are filed under another category. Saving that file can then lose them. Those records should survive a save unchanged, byte for byte, so nothing on disk is dropped just because the library cannot place it.

Today ParseSamples turns a category file's bytes into CSample objects and keeps nothing else. The line reader already tracks m_pos, but nothing outside can read it, so once parsing ends no one knows where a record lay in the file. To write a record back exactly as it stood, the loading code needs each record's byte range while the buffer is still at hand. Writing the parsed sample back with WriteSample is the other route the code suggests, but it probably would not give back the same bytes. So I expose the reader's position through a Pos() accessor and let ParseSamples fill an optional list of spans. The list pointer defaults to null, so existing callers do not change.

A span starts where the previous good record ended and ends after the last line's line end. I push it only when the sample is pushed, so the spans match, in order, the samples this call appends, and not any entries already in out. A record that breaks the sequence gets no span. The file's last record may lack its line end, which the writer has to handle; I still need to check that it does. Tests should check these points: the spans' substrings equal each record's exact text, the number of spans equals the number of samples appended, the spans are contiguous, and a file without a final newline works.